A snapshot restore always reads every register back to verify it after writing. That doubles the bus traffic, and it is not always wanted, for example on a slow bus or when the user trusts the writes. Restore should be able to skip verification entirely, read nothing back, and report clearly that the result was not verified.

RunRestore resets bus errors and works out a progress total. That total is the number of planned writes, doubled unless the bus is offline, because the verify pass reads each register back after the writes. When the bus is offline it returns NotVerified with a message that says so. Otherwise it always calls Verify. The caller has no way to ask for writes only.

I'll give RunRestore a verify parameter. When it is false, the progress total must count the writes once, the same as offline, or the bar stops at half. After the writes and any reset-bit handling, it returns NotVerified with the restored text plus ", not verified". I check offline first so its message still wins. I prefer a parameter to a separate function because the write loop, cancellation and message building stay shared. Every existing caller has to pass the new argument, so those calls need a look.

The test should use a stuck bit and pass false. It should then expect NotVerified and the exact "Restored 51 registers, not verified" message. It should also check that every bus frame is longer than one byte, so no read or bare sub-address frame ever happens.